Downloading a package into its temporary path reuses whatever file is already sitting there and just truncates it. If an earlier copy could not be removed, another process may still hold it open and write into it after we fetch and verify. Downloads should always land in a fresh file.

Right now fetchPackage opens tmpPath with WriteOnly, Truncate and Unbuffered. If a file is already at that path, it gets emptied and reused. Truncating keeps the same file, so any process that still has it open keeps a handle it can write through. That means the bytes the signature check sees might not be the bytes that get used later. A file left there that couldn't be removed is exactly the case where someone may still hold it. So I'll swap Truncate for NewOnly. Then open fails when anything exists at the path, and we fall into the existing "cannot write" error with errorString(), instead of quietly reusing it. Unbuffered stays as it is, for the disk-full behaviour.

Callers probably remove any stale tmpPath before calling. That needs checking, because if one doesn't, a leftover file now makes every download fail until it is cleaned up. A test should create a file at tmpPath first and check that fetchPackage returns the "cannot write" error without touching that file's contents. It should also check that an empty path still downloads normally.